The contact card, the post-call screen, the history pane and the list windows each start the messaging program or the dialer in their own way, and each has its own test hook for recording what was started. Their behaviour differs. A mobile number containing a quote is refused outright. A number is not always passed as it is stored. An alphabetic sender such as "BANK" or a file-as name cannot be replied to. I want all of them to behave the same, with tests that record started programs the same way everywhere.

This card test header keeps its own record of started programs. It has a StartedProgram struct, a static vector behind Started(), and a RecordStart function. SetUp installs RecordStart through CContactCard::SetProgramStarter and clears the list, and TearDown puts the starter back to null. The post-call, conversation and history pane tests repeat the same pattern against their own windows' setters. Once the launching probably lives in one shared phone-actions module, the per-window setters have nothing left to hook. So I'll depend on a single StartedPrograms recorder from pimdata/tests/startedprograms.h and hold it as a fixture member named programs.

As a member it is built before SetUp and destroyed after TearDown. That lets its lifetime handle installing, clearing and removing the hook, and the explicit calls in SetUp and TearDown can go. I'll keep Started() as a thin wrapper over StartedPrograms::List() so the existing card tests still read the same list unchanged. Tests elsewhere should pin several things about the command line. The number should go to -to exactly as stored. Embedded quotes should be escaped so the number stays one argument. A control character should still refuse the send. Alphabetic senders should be answered.